The test helper that spawns the host process only lets a test set LOCALAPPDATA. Every other variable is copied as is from the test runner's environment. Tests need to start the host with extra or overridden environment variables, given as "NAME=value", without affecting the runner's own environment. Existing callers that pass only the data directory should keep working unchanged.

Right now the ProcessusHote constructor builds the child's environment by copying every entry of environ except those starting with "LOCALAPPDATA=". It then appends LOCALAPPDATA set to donnees_locales and passes the result to posix_spawn. A test cannot inject anything else short of changing its own process environment, which would leak into other tests. I'll add a second parameter, a vector of "NAME=value" strings, defaulting to empty in the header so current call sites still compile. Each entry is appended after LOCALAPPDATA.

If I only appended, a variable already present in environ would appear twice, and which copy the child sees is unreliable. So the filter has to skip any inherited variable whose "NAME=" prefix matches one of the additions, as well as LOCALAPPDATA. The prefix is taken up to and including the first '='. An entry with no '=' makes find return npos, and npos + 1 wraps to 0. That gives an empty prefix which would drop every inherited variable, so callers must use the NAME=value form. The header needs <vector>. A test should check that a supplied variable reaches the child and overrides an inherited one.